The Win32 form code manages GDI objects by hand: fonts, brushes, bitmaps, screen DCs, memory DCs, paint DCs and temporary SelectObject swaps. Each one needs a matching DeleteObject, ReleaseDC, DeleteDC, EndPaint or restoring SelectObject on every exit path. That makes early returns fragile and destructors noisy. The label control is a typical case, with its owned font, its condensed-font measurement and its text drawing. I want these objects released automatically when they go out of scope. Replacing a font must still keep the old one alive until the control is using the new one. Visible behaviour must not change.

Today FormLabel keeps its font as a raw HFONT ownFont_ and frees it in a hand-written destructor. rebuildFont copies the old handle aside, builds a new font and sends WM_SETFONT, and only then calls DeleteObject on the old one. createCondensed creates a font, takes the screen DC with GetDC, selects the font in, reads TEXTMETRICW and restores the previous object. It then releases the DC, deletes the first font and creates a second one with a scaled lfWidth. draw selects the label font into the paint DC and restores it by hand at the end. Every one of these pairs is correct only because nothing returns early between acquire and release. The pattern repeats in Painting, Dpi, FontFaces, Win32Form and the wine test helpers.

The header includes platform/win32/ScopedWin.h. I use its ScopedFont, WindowDC and SelectedObject here, and the other files need its MemoryDC, PaintDC, ScopedBitmap and a brush owner. I also considered a local unique_ptr with a custom deleter in each file. Named RAII types read better at every call site and encode the right release call, ReleaseDC versus DeleteDC versus EndPaint, once. ownFont_ becomes a ScopedFont and the destructor goes away. font() returns ownFont_.get() when the label owns a font, and the dialog font otherwise.

Ordering matters in rebuildFont. If I reset ownFont_ before WM_SETFONT, a STATIC control would briefly hold a deleted font. So I move the old ScopedFont into a local named old at the top, with a comment explaining it. That local lives until the function returns, after SendMessageW, which keeps the current delete-after-set order. Win32Form::applyDpi has the same problem with the message font. There I move the old font into a local, build the new one, let controls re-apply, then reset old explicitly before invalidating. setBackColor can just call reset on the brush, because nothing else holds the old brush at that point.

For createCondensed I pull the measurement out into a small helper that returns zeroed metrics when GetTextMetricsW fails. The caller's tmAveCharWidth <= 0 check then covers both a failed measurement and a useless result. The first font comes back unchanged when widthScale is 1.0, when creation failed, or when no width could be measured. Otherwise font.reset replaces it with the condensed one, freeing the measured font. The screen DC and the selection are destroyed in reverse order at the end of the helper, so the font is deselected before ReleaseDC. In draw, a SelectedObject guard restores the previous font at scope exit, after DrawTextW.

No behaviour should change, so tests should pin down outcomes that stay the same. Labels with a designed size or condensed width should render as before, and a DPI change should still re-font STATIC labels without them losing their text. The wine screenshot helper, now using scoped DCs and a scoped bitmap, should still produce the same images. A GDI object count taken before and after repeated setFontSize or DPI changes should stay flat, which guards against leaks and double deletes.